Opening one lazily loaded library currently also creates the library objects of every other lazily loaded library. Those objects then exist from that moment on, so at exit they can be destroyed before earlier static objects that still call into them. Every import of a library should still be bound together when it first opens, without creating any other library's object as a side effect.

Right now `load()` calls `bindImports()` once the library is open and `resolve_` succeeds. That function walks the whole import section and, for each entry, calls `import->library()` to check whether the entry belongs to `this`. Each call to an accessor constructs that library's object, so opening the sound server's library also constructs FFmpeg's object and every other one. Static objects are destroyed in reverse order of construction, so an object created during this walk can be destroyed before objects made earlier that may still use it during exit. The binding has to compare each entry's `library` function pointer against the accessor of the library being bound, and never call the accessor. `load()` has no way to know its own accessor, so the binding moves to `murmelio_lazy_bind`, which has the import at hand and can pass `import->library`. That means `bindImports` takes the accessor and becomes public.

Several trampolines can reach the binder at once, so the walk runs under its own `std::once_flag bound_`, kept separate from `once_` because the load and the bind are now separate steps. Entries that are already bound are skipped. A missing function still stays null and aborts at its first call with the error. The no-op fallback needs the new signature too. A test should call one import of a library and check three things: every sibling import is then bound, no other library's object was constructed, and a later first call of a sibling does not walk the section again.